Several lines in the standalone end-to-end tests run past the project's column limit. They are mostly long EXPECT_TRUE / EXPECT_FALSE / EXPECT_EQ calls and the messages streamed after them, such as the delay-row check, the measure-button visibility check, the vocal offset check and the "Takes are placed 22.0 ms earlier…" sentence check. The same drift shows up in the sources and in the other test files. These lines should be laid out the way the project formatter lays them out, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

In this file, four assertions in ArmPlayAToneStopAndTheVocalArrives and AnInterfaceThatSaysItsLatenciesGetsItsTakesPlacedWithout… sit on single lines that are too long. The first checks delayRowText() for the formatted round-trip milliseconds. The second checks that measureButton is hidden, with its message. The third compares offsetMs, with its message. The fourth checks that the recorder status ends with the 22.0 ms placement sentence. None of them is wrong in behaviour. They just don't match what the formatter produces, and the matching changes elsewhere (ternaries broken before "?", lambdas given braces on their own lines, trailing comments realigned) suggest the formatter's settings and the tree have drifted apart.

I let the formatter's own rules decide the wrapping and don't break lines by hand. A condition that doesn't fit opens the EXPECT_TRUE call and moves the argument to the next line. A streamed message that doesn't fit moves its "<<" to a continuation line. The status sentence is split after endsWith's opening parenthesis, so the string literal itself stays whole. That matters because these tests match exact text, and breaking the literal into concatenated pieces would make it harder to grep for. I also keep the message streams attached to their assertions, so the failure output stays the same.

Nothing semantic changes: the same expressions, constants and messages, evaluated in the same order. The other files need the same treatment in the same pass, because a partial reformat would leave the formatter check still failing. The check that matters is that the tests compile and pass as before, and that a formatter dry-run over the tree reports no differences.